Figures cannot draw two things that costume and pose art keeps needing. Trousers have no way to get a stripe down the outer side of each leg, as on track pants or uniform trousers. A prop held in the hand is always drawn right beside the hand, just before or just after it. So an umbrella held overhead cannot sit in a different layer, such as above the head. I want a legwear option for a coloured side seam, and a way to send a held prop into a named layer.

In `Composer::figure`, the legwear loop draws a shade band and the outline stroke for each leg, plus a cross line at `t0` when it is above zero, and after that an optional hem. Nothing runs along the length of the leg. I'm adding a `seam` option that takes a colour, either a name resolved through `colors.value(seam, seam)` or a literal. It strokes a polyline drawn by a new geometry helper, `sideLine`, which offsets each sample along its normal by a fraction of the half width. Which way "outer" points depends on the leg: with `i == 0 ? -1 : 1`, leg 0 gets its stripe on the -x side and the other leg on +x. I pull the span in by 0.01 at each end so the stripe doesn't run into the waist or hem edges. A frac of 0.68 keeps it inside the outline.

For props, `Limb` holds `prop`, `propRot` and `propOver`, and the hand rendering chooses between `hand + prop` and `prop + hand`. Both orders put the prop next to the hand, so an umbrella meant to go over the head can't be placed there. I'll add a `propSlot` string, read from the `slot` option. When it is set, the prop's `<g>` goes into `layers[slotNamed(...)]` and keeps the same transform. When it is empty, the current ordering by `over` stays as it is.

The transform comes from the hand and is built in figure coordinates, so moving the prop into another slot should not shift it. I still need to check how `slotNamed` handles an unknown name. Tests should check three things. The seam lands on opposite sides for the two legs. No seam element is emitted when the option is absent. A slotted prop shows up in that slot's layer and not in the hand output.